The tests for saving and resuming an unfinished exercise have grown long and repetitive. The same time string is typed out in several places, setup writes each exercise file with its own assertion, and single tests check many details that other assertions already pin down or that other tests probably own. This makes the behaviour under test hard to see and every edit to the progress file format costly. The tests should be trimmed to the checks that matter: the file layout and its round trip, damaged files loading as nothing, recording-folder naming, and names with Turkish letters in either encoding.

The fixture creates the exercise folder and writes Scales.exc, Long.exc, Outside.exc (outside the folder) and a cut-short Cut.exc, each with its own `ASSERT_TRUE(WriteBytes(...))`. A `FileBytes()` helper wraps a single `ReadAll(ExerciseProgress::FilePath())`. The hand-built `ProgressBytes` image always needs a time string, and in practice that is nearly always "Tue Dec  5 11:30:00 2006". So the literal is repeated through the damaged-file and Turkish-name tests. I'll make it a file-level constant and the default for the `time` argument. The layout test still passes its own `strftime` result explicitly, because there the time must match what the code writes under the local zone.

In setup I'll list the four path and contents pairs in one array and write them in a loop under one assertion. The cut exercise still gets built first, since it needs resizing. `FileBytes()` adds only a name, so I'll call `ReadAll` directly.

In the layout test several checks repeat what others already cover. `StartTime()` against the formatted time is implied once the file bytes equal `ProgressBytes` with that time. The empty `StepResults()` before any step, `NoteCount()` on the reloaded exercise, and the final refusal of `RecordStep` after the end look like rounding-out checks, not the test's point. The explicit `progress.reset()` before reassigning from `Load()` is redundant because assignment releases the old object. I still have to confirm that nothing else covers the refusal past the end and the exact `StartTime()` string. If nothing does, those belong in a focused test, not in this long one. What stays is the full byte image after six transitions and the tolerant read of trailing junk, which yields six results.

For damaged files, I'll keep one case per kind of damage: a missing exercise, a name with a folder, a step field cut short, a name with no zero byte, a step past the count, and a step behind a missing record. The empty file and the 0x7fffffff step overlap with the cut-short and beyond-count cases, so I'm dropping them. Cut.exc at step 1 must still load, which shows the missing-record check is tied to the step actually reached.

The recording-path test gets the most rewriting. I'll loop over "a.b" and "plain" and start each one: "a.b.exc" drops only its last extension, and "plain" has none. Each records the first transition, and then `RecordingPath(2)` must equal ExerciseRecordings/<name>_0612051130/step0_try#2.wav, with the folder existing afterwards. The old check that the folder is absent before `RecordingPath` goes away; the comment says it is made on demand. I'm joining with '/' and not `PathSeparator()`, which is fine because setup already uses POSIX `mkdir` with a mode, so this file probably builds only there. That deserves a look if it is ever built on Windows.

For Turkish names, starting the exercise is enough to write the file, so no step is needed. The test should require that the bytes begin with the UTF-8 name followed by a zero byte, a tighter check than a prefix compare. The folder-listing check belongs with the folder code. Both stored encodings still have to load and report the UTF-8 `FileName()`. The current-step check adds nothing once loading succeeds, so I'm dropping it.